The host kernel used to run the driver in tests is too forgiving in three ways. A device created as exclusive can still be opened any number of times, where a real system refuses a second open while one is outstanding. Tests cannot see the interval, processor mode or alertable flag the driver passes when it delays its thread, only how many times it did. Devices and symbolic links that the driver fails to delete on a failed entry or on unload are cleared silently, so leaks go unnoticed. Tests need all three to be observable.

Today IoCreateDevice ignores its exclusive argument and always sets Flags to DO_DEVICE_INITIALIZING, and OpenDevice resolves the path and dispatches the create without checking whether the device is already open. Counters() reports only delayCalls, startNextPowerIrpCalls and completions. ForgetEverything clears devices, links and handles under the kernel.objects lock without recording what was still there. So a driver that creates an exclusive device, asks for the wrong delay, or leaks objects on unload passes every test.

For exclusivity I set DO_EXCLUSIVE in Flags when the exclusive argument is true, and in OpenDevice, once the device is found, I take kernel.objects and scan kernel.handles for an entry that maps to the same device. If one exists, the open fails with STATUS_ACCESS_DENIED and returns -1 before any IRP is built, so the driver's create routine never sees the second open. Scanning the handle table is simpler than keeping a separate open count and stays correct as long as closing a handle removes its entry, which I still need to check. Re-opening after a close should then succeed.

For the delay, KeDelayExecutionThread stores interval->QuadPart, the mode and the alertable flag in new atomics in KernelState, and Counters() copies them into three new KernelCounters fields. The mode starts at -1 so a test can tell that no delay has happened yet. ResetCounters probably has to clear these too; I need to look at it. Every place that builds or reads KernelCounters must allow for the new fields.

For leaks, ForgetEverything records the combined size of devices and links, taken under the lock just before clearing, and a new accessor returns it. I expect it to be called after a failed entry and after unload, but I have to confirm the call sites. Tests should pin down that a second open of an exclusive device is denied and a non-exclusive one is not, that the recorded delay arguments match what the driver passes, and that a clean unload leaves zero objects behind.